The merge tests draw every thread Pline's parameters spread among the path's own points. So they never build the lopsided shapes where the whole of the thread lists falls before the path, after it, inside a single gap, or exactly on one of its points. Those shapes give the longest own runs, and own runs that move over themselves while the merge writes in place. The merge's copying is being reworked for speed, and these shapes need coverage, ascending and descending, with one to eight lists over odd-sized paths. The existing cases must stay as they are.

Today `expectPlainMerges` fills each thread Pline with `drawParams`, which scatters values across the path's range and flips them for a descending path. The result of `threadPlinesMergeMarked` is then checked against `referenceMerge`. That comparison is sound, but the inputs almost always interleave with the path. The own runs stay short, and the in-place move rarely shifts a large block by a small offset. That case matters now. The merge's own runs are to move up point by point from the top down, and the thread run copy is to read each array once through locals. A wrong loop direction or a wrong base offset would only show when a long own run overlaps its destination, or when a single run carries everything.

I'd rather not write separate test bodies. Everything should still go through the same reference comparison, so I'll add a placement to `MergeCase`. It goes as the last field with a default that keeps today's behaviour, so every existing aggregate initializer still compiles and means the same thing. A small helper takes the drawn parameters and the path's own and moves the drawn ones into place. Reusing `drawParams` keeps the random counts and spacing. For before and after, only the position changes.

The helper works in ascending terms. For a descending path it subtracts both the own and the drawn values from 100, places them, sorts, and flips back. The drawn values run from 0 to roughly 0.15 per point, so I take a span of 0.15 times the count plus 1 as a safe bound. The placements are:
- Before: shift the values so they end below the first own value.
- After: start one above the last own value.
- One gap: map into the gap between the points at `mid - 1` and `mid`, where `mid` is half the size, scaled to stay between 1% and 99% of the gap so nothing touches an end. A one-point path has `mid` equal to 0, so there I place the values just below that single point instead.
- One point: set every value equal to the point at `mid`, so they tie with it and with each other.

An empty path, or the default placement, returns the drawn values unchanged.

Edge cases drive the chosen instances. A two-point path with one list of up to 99 points makes `lo` and `hi` the path's only two points, so the whole list lands in its one gap. The on-one-point case uses few thread points per list, since every one of them ties. A gap case with eight lists also sets a nonzero value in the slot after the tie fraction. That probably puts points near the path's own, judging by its name. The other cases use odd sizes such as 37 and 41, so `mid` is not symmetric.

In the fill loop I'll assert that the placed values are sorted in the path's direction, because a bad flip would otherwise feed the merge unsorted input and blame it. For before and after I'll also check, in the path's direction, that the last placed value comes ahead of the path's first point, or that the first placed value comes past its last. Then a placement that silently overlaps the path cannot pass as one that doesn't.

The test should then show that these extreme layouts merge exactly as the reference does, for both directions and for one, three and eight lists. Counts, order, status, and the results on ties should all match. The ties should be placed lower list first, as the existing tied cases expect. Whether the on-team suite should get the same placements still needs a look. For now I'm only extending the plain suite.